If the folder that `splicora-join` is writing into disappears partway through a merge, the tool should fail cleanly rather than crash, hang or print a pile of messages. It should exit with status 1 and print one line, `splicora-join: Cannot write <output>: No such file or directory`. It should also leave nothing behind, not even recreate the folder. Scripts depend on that predictable failure.

The hostile CLI tests already cover refusing to merge over one of the inputs, but nothing yet covers the output folder vanishing mid-write. The writer probably streams into a temporary `.part` file beside the target and renames it at the end. If the directory is removed underneath it, the outcome is unclear. Later writes, the flush or the final rename may fail in ways that are reported more than once, reported with the wrong verb, or not reported at all. The cleanup path might even recreate the folder. I still need to check how write, close and rename errors are turned into the single "Cannot write" message, and that a failed removal of the `.part` file does not add a second line.

For the test, I run `join` on a background thread with `hostile::longMovie()` passed as both inputs. I poll the output folder until a `.part` file shows up, since that is observable proof that writing has begun, then remove the folder. Polling is bounded at 3000 tries with a 5 ms sleep. After joining the thread, the test asserts that writing was actually seen, so a run that never saw the `.part` file fails rather than passing by accident. It also pins down status 1, the exact one-line stderr, and that the folder does not reappear. The test needs `<thread>`.